The data selection box and the server selection box each set up their lists with the same long block of code. It covers the standard banded-grid setup and styles, the hidden band, turned-off band headers, read-only rows, grey grid lines and the data module's header styles. It also wires the same three list handlers: cell drawing, a guarded header click, and a focus change that shows the hint and then refreshes the function keys. The copies drift and are tedious to keep in step. The selection lists should share one definition of their look and handler wiring, and behave exactly as they do now.

Right now TDataSentakuBox::SetupGrid runs SetupBandedGridView and SetGridViewStyles(v, 1) and hides the hidden band. It turns off BandHeaders, Editing, Inserting and Deleting, sets GridLineColor to 0x808080, and, when DM exists, points Header, BandHeader and Inactive at the title and select styles. It then assigns OnCustomDrawCell, OnColumnHeaderClick (null-checked, run inside Guard) and OnFocusedRecordChanged (SetHint, then FuncKeySettei). TServerSentakuBox::SetupGrid has the same block. It differs only in calling UpdateFunctionKeys in the focus handler and hiding sscLock after hiding the band. Both dialogs already sit on TSelectionDialogFrame, which owns cxGridView1, HintArea and Guard, so the frame is the natural home for this code.

I'll add two protected methods to the frame. SetUpListLook(TcxGridBand*) applies the shared look. ConnectListHandlers takes three std::functions: a draw callback, a header-click callback that receives the column index, and a focused callback. Splitting look from handlers keeps the per-dialog steps able to sit between them. The kind-dependent odd/even styles and the dscLock/sscLock hiding in particular stay in each SetupGrid. A single combined call or a virtual hook would make that ordering harder to see. The frame's .cpp needs the DataModule and GridProcedures includes. The header needs forward declarations for QPainter, TcxGridBand and TcxGridTableDataCellViewInfo.

Behaviour must not change. The header click has to keep both its null check and the Guard wrapper, and the focus handler must still call SetHint before the dialog's key refresh. The DM null check has to carry over. Captured callbacks are moved into the lambdas so they stay alive as long as the view. A test should confirm, for both dialogs, that the view is read-only with band headers off and grey grid lines. It should also confirm that a header click reaches ColumnHeaderClick with the right index and that a focus change updates the hint and then the function keys.